The web page cannot load a custom voice the way the desktop can. The page needs its wording for this, meaning load, remove, the voice label, a note that the voice is not kept, and close. That wording should be the same as the desktop studio's and come from the module, not be written separately in the page's script.

Today pageLayoutJson hands the page every fixed thing it shows: the drawing, the menu's texts under kMenuTexts, the About dialog, colours, name and version. It has no wording for loading a voice. The module is gaining lember_read_voice and the per-sound accessors, so the page will be able to read a voice archive with the desktop's checks. What it still lacks is the words around that. I will add a "voice" object with load, remove, voice and close taken from kStudioTexts (importVoice, removeVoice, voice, close), so the page and the desktop studio show the same wording. For notKept I will use kVoiceNotKept from PageVoice.h. That text is specific to the page, probably because a voice loaded there is not stored, so it does not belong in the studio's texts.

This means including StudioTexts.h and PageVoice.h, and updating the header comment to mention the voice's texts. A test should check that pageLayoutJson contains a voice object with those five keys, and that their values equal the constants exactly. It should also check that the other top-level keys, such as "about", stay intact next to it.